The pressure test that checks that more due jobs than the soft descriptor limit all run is too heavy for the sanitizer build. It schedules over a thousand jobs, and every fork is costly under the sanitizer, so the test takes too long there. It still has to prove what it is for. The scheduler must raise its own descriptor allowance up to the hard limit and run every job exactly once. The jobs and mailers must still see the soft limit the scheduler was started with.

Today the test builds a table with a `limit` job that runs `ulimit -n`, then 1,100 no-op jobs. It starts the scheduler under `prlimit --nofile=256:4096`. It expects the final log line "Normal exit (1101 jobs run)", one termination of job1099, a stamp for every job, and a single mail whose body and recorded nofile both say 256. Each due job holds its stamp open for the whole run, and each running job also holds its output file. So the job count only has to be several times the soft limit to force the scheduler to go past it. The 1,100 figure is larger than the property needs, and under the sanitizer each of those forks is slow.

The lever is the ratio between jobs and soft limit, not the absolute count. I am cutting the jobs to 300 and lowering the soft limit to 64 together, with the hard limit left at 4096. Lowering the job count alone against 256 would bring the descriptor demand close to the limit, and the test could stop showing anything. At 64 the pressure stays several times the soft limit while the number of forks drops sharply. A 64 soft limit should still leave the scheduler room to start and log before it raises its allowance.

Every expectation that depends on these numbers has to follow. The final log line becomes "Normal exit (301 jobs run)", counting the `limit` job. The last job checked becomes job299. The mailed `ulimit -n` output and the recorded nofile both become "64", which confirms that children still inherit the original soft limit rather than the raised one. The per-job stamp loop already uses `jobs`. I am also rewording the comment to state the new numbers and why they were chosen.